Drawing a large scene is slower than it should be. After the solid and transparent lists are sorted, their nodes are visited in an order that no longer follows their layout in memory. Each node's data is only fetched when that node is drawn, so the renderer stalls on nearly every node. Drawing should stop waiting on memory this way, without changing what is drawn or in what order.

Right now drawScene heap-sorts SolidNodeList and TransparentNodeList, then calls render on each entry's Node in a plain loop. The sort groups nodes by material and texture, so consecutive entries point to scattered nodes, and in a big scene those nodes are not in the caches. Each render first reads the base's leading lines, then the line right after the base (where CMeshSceneNode now keeps Mesh), then AbsoluteTransformation, and every one of those reads can miss. The child traversals already load ahead with prefetchChildAhead. The sorted draw loops have no equivalent. I'll give both loops one small template, renderList, since the two lists hold different entry types that both expose Node. The template calls ISceneNode::prefetchForDrawing on the entry PrefetchDistance positions ahead before rendering the current one. I'm using a fixed distance and a fixed set of lines instead of the old per-type traversalsRead/OwnHotLine scheme, which needed a second stage and a per-node byte lookup.

The bound check i + distance < list.size() means the first few entries get no prefetch, and lists shorter than the distance get none at all. That is fine, because a prefetch is only a hint. Render order, DrawnCount and the set_used(0) resets stay the same. The other passes probably could use the helper too, but that still needs a look. Tests should confirm that every entry renders exactly once and in sorted order, including for empty lists and lists shorter than the distance.